The DR pod sweep cleans up finished pods together with their Secrets. However, a DR Secret whose pod is already gone, or was never created, stays in the installation's namespace for good. The sweep should also remove these leftover Secrets. It must not touch a Secret that another installation's operation still needs.

Today the sweep only walks DR pods. It decides with sweepable: a pod is swept if it is older than kDrSweepAge, or if it belongs to this installation and has ended. It deletes each such pod along with its Secret. A Secret whose pod went away some other way, or whose pod was never applied, is never found. I will list the Secrets in the namespace, which needs a Secret type that keeps only metadata plus DecodeSecretList. I will then delete the ones that no remaining DR pod names, using a predicate orphanSweepable(secret, now, installation). Our own installation's Secrets are always fair game, even with no creation time: our operations run one at a time and sweep before their first pod, so no run of ours sits between applying a Secret and applying its pod.

Another installation might be in exactly that gap. For those Secrets I use the same age rule as for pods: strictly more than kDrSweepAge. A Secret with no creation time is never old. The test should pin the boundary at exactly 2h30m versus one second more. It should also show that a Secret with no installation label is kept whether young or undated, while our own undated Secret is swept.